The measurement code still uses leftover naming that does not match the rest of the codebase. The shape record carries a "C" class prefix (CMeasureShape), colour fields are spelled with British "colour", and the view's setters are a mix of capitalised (SetTool, SetText) and camelCase names. Callers and tests have to remember which convention each name follows. I want the shape record, its colour fields, the shared style struct, the default colour constant and the view setters renamed to one consistent camelCase, American-spelling style. Drawing and measurement behaviour must not change.

The gesture code builds MeasureShape-style records under the old type name CMeasureShape. newShape creates one, applyPen copies penStyle, penWidth and penColour from the host's ShapeStyle, and applyLabelStyle copies labelFont and labelColour. finish hands the record to the session. The in-progress continuous line and polygon sit in an optional of the same type. placeText fills textColour and textFont, and paintFeedback builds its pen from style.penColour. None of this logic is wrong. Only the names disagree with the surrounding convention.

The cause is naming inconsistency. The "C" prefix on the struct is an odd holdover, and "Colour" differs from Qt's QColor and toQColor, which this code calls right next to it. My plan is a pure rename. CMeasureShape becomes MeasureShape. The fields penColour, labelColour and textColour become penColor, labelColor and textColor, both in the shape struct and in ShapeStyle. kDefaultShapeColour becomes kDefaultShapeColor. The view setters move to camelCase: setTool, setLabelColor, setTextColor. SetText becomes setPendingText, which also matches the existing pendingText() getter better.

I could add type aliases or keep the old field names as deprecated duplicates so outside code keeps compiling. For a plain struct with default member initialisers, duplicate fields would let the two copies drift apart, and an alias would keep the inconsistency alive. A clean rename across every user is simpler. The compiler will flag any site I miss.

In this file the work is mechanical. I change the applyPen, applyLabelStyle, newShape and finish signatures, every local MeasureShape declaration, the resets of m_inProgress to an empty record, and the colour field reads and writes. No control flow moves. The header needs matching declarations, its ShapeStyle fields and its m_inProgress type. The ShapePainter paint signature and its drawText parameter follow, and so does the header holding the shape struct and the default constant. Any serialisation or session code that names the fields probably needs the same edit. That still needs a look, because if field names reach a file format or an external interface, renaming them there could break compatibility. One doc comment in the shape header still refers to MeasureView::SetTool with a capital S. I'll check whether that name should read setTool to match the renamed setter.

There are few edge cases for a rename, but two things matter. The default colour value stays 255, which is red under 0x00BBGGRR. The field order in the struct should stay as it is so aggregate initialisation elsewhere keeps working. I also need to make sure I don't accidentally change any of the enum or tool code values in the same headers.

The existing gesture tests should pin this down once they use the new names. One test sets the pen and label colour on a rectangle and checks that penColor is 0x00FF00 and that labelColor stays 255, which confirms drawn shapes don't take the label style. Another sets a text colour, places text through setPendingText, and checks textColor and the cleared pending text. A third selects an unknown tool code through setTool and confirms that clicks then do nothing. If these pass unchanged apart from the names, the behaviour is preserved.